The option parser in the Hosted code repeats the same digit check in two places. `Number` checks for up to 12 decimal digits, and each octet in `Address` checks for up to 3. `Address` also spells out its long "wants an IPv4 address such as 192.168.1.1" error in full twice. This duplication makes the rules easy to let drift apart when one copy gets edited. The wanted outcome is a single place that defines "a run of decimal digits". Every accepted input, rejected input and message text must stay exactly as it is today.

Today `Number` builds its `ok` flag inline. The flag requires non-empty text of at most 12 characters, all '0' through '9', and then applies `strtoull` and the min/max range check. `Address` splits on dots and checks that the first three parts end at a '.' and the fourth does not. It runs the same loop on each part with a limit of 3, rejects anything above 255 via `atoi`, and throws an identical `invalid_argument` from two branches. The logic is sound. It is just written out twice for the digit check and twice for the message.

I'll pull the loop into a small anonymous-namespace helper that takes the text and a maximum length. `Number` calls it with 12 and `Address` with 3. I considered a helper that also parses and range-checks. I'm not doing that because the two callers convert differently (`strtoull` versus `atoi`) and bound differently (min/max versus 255), so only the character check is really shared. For the address message I'll build the exception object once before the loop and throw that copy from both places. That costs a string build even on valid input, which is fine for option parsing.

The edge cases must not move. The empty string and an empty octet (as in "1..2.3") are still rejected. A 13-digit number is rejected, and so is a 4-digit octet like "0001". "256" is rejected by the value check. A trailing fifth part, as in "1.2.3.4.5", still fails the dot test on the fourth iteration. Tests should pin each of these, plus the exact message texts for both errors.